Batched index look-ups (design note 12) are toggled by a private static switch on the table dataset. That switch sits outside the project's registry of fast paths, so it cannot be listed or flipped like the others. The twin test also cannot confirm that the batched path actually ran. Bring this optimisation under the common fast-path mechanism.

Today TVEXAOTableDataset owns a process-wide atomic flag, exposed through the static SetBatchedProbes and BatchedProbes. ProbeBatch checks it first and bails out when it is off. TVEXAOJoin::InternalFirst reads it to choose larger batches. The join test sets it by hand and must remember to restore it to true. It also has no way to tell whether the batched route was actually taken or quietly fell back. I will drop the static pair and the atomic, and register a BatchedProbes entry in the fast-path registry with its design-note reference and twin test name. The header comment will point there instead of the setter.

In ProbeBatch I move the switch check to the end of the condition and use Take(). That way Take() is probably only recorded when every other precondition holds: a cursor, a probe index, probe data, a unique key and Count > 0. The join only needs On(), since choosing the batch size is not a use of the path. The test will use a FastPathScope, which also removes the manual reset. It will assert Took(scope) on the batched run for both inner and left outer joins, and compare the rows and their order with the plain run.